Two problems in the control host. Controls can only reach their child elements (images, labels, lines, timers and so on) by reference to objects the host owns. They cannot simply copy an element, keep it or pass it around, and each host front end repeats rules such as which element takes mouse input at a point. Also, when a control is destroyed from inside its own event handler and that handler throws, a failing Terminate can abort the whole process. Elements should be plain values that stay valid as long as the host does. A deferred destroy should report its errors normally, but never take the process down while another exception is already leaving.

Today `call` builds a `Guard` and returns `f()` through `decltype(auto)`. The guard's destructor is declared `noexcept(false)` and is where a destroy requested inside the outermost call actually runs. On the normal path that works: an error from Terminate leaves the destructor and reaches the caller. But if `f()` itself throws while a destroy is pending, the destructor runs during unwinding. A second exception thrown there means `std::terminate`. The fault is in the design: using a throwing destructor as the normal exit path.

I'll split the two exits. `Guard` becomes a non-copyable class with an explicit `leave()`, which `call` invokes after `f()` returns. A pending destroy runs there and its errors propagate like any other. The destructor then only matters when `leave()` was never reached, which means an exception is in flight. It still performs the destroy, so the control never outlives its own destruction, but it swallows Terminate's errors and is no longer `noexcept(false)`.

There is also another route: keep everything in the destructor and check `std::uncaught_exceptions()`. I prefer the explicit `leave()`. It keeps the destructor non-throwing, and the control flow can be read in `call` itself. The cost is that `call` has to hold the result across `leave()`. So I compute `R = decltype(f())` and branch on `is_void_v`. For non-void I store `R r = f()` and return `static_cast<R&&>(r)`, which moves values and passes references through unchanged. The trailing `-> decltype(f())` keeps the return type identical to what `decltype(auto)` gave for prvalue and reference results. `<type_traits>` comes in for this, and `<map>` goes out below.

The larger half is the element storage. The host currently owns a vector of `unique_ptr<Element>`, a map of arrays, a `DamageRegion` and a `changed_` list. It also acts as the `ElementOwner` that elements call back on `changed`. All of that moves into a single element model held by value. `Element` becomes a small handle (model pointer plus slot) that is falsy when it refers to nothing, meaning the surface. So the accessors return `Image`, `Label`, `ElementArray<T>` and the like by value. `find` returns an empty handle instead of null, and `elements()` returns a range over the model. Since handles carry a non-const model pointer and `elements()` and `find` are const, the model member has to be `mutable`.

`changed()` disappears from the host because damage tracking lives in the model. `captionChanged`, `timerChanged`, `tick` and `onTimerChanged` take `const` handles, since a const handle can still change its element. I'll also add `elementAt(x, y)` on the host, taking surface coordinates in twips, so the rule lives in one place. That rule is: only visible images and labels take mouse input, and a disabled one hides the surface too. The Qt widget's hit testing, tooltip and paint list then work with handles rather than pointers and casts. `create` should instantiate the model from the class's prototype and then report the template's timers to `onTimerChanged`. Every other host front end and any code using `dynamic_cast` on elements still needs a look.

Tests should pin down the following. A throwing handler with a pending destroy lets the handler's exception through and leaves the host destroyed. A Terminate error on the normal exit reaches the caller. A nested call defers the destroy to the outermost one. `call` returns references and move-only values correctly. On the element side: handles copy and stay valid, `find` of a missing name is falsy, and `elementAt` ignores lines, picture boxes and timers, while a disabled image or label yields no element.